Which fields of a cloud move under a rigid motion, and how a block is moved, are decided in several unconnected places. The levelling code has its own block mover. The LAS reader and the PLY reader each hard-code the names of their direction fields. These places can drift apart as formats or fields are added. I want one shared answer in the formats layer, used by levelling and the readers alike. Output must stay exactly as today: points moved, normals turned, empty points left bit for bit.

Right now `level_block` lives in the levelling code. It first scans the block for points whose x is NaN, which it detects with `x != x`. For each one it records the index in `empties` and copies its x, y, z into `kept`, plus nx, ny, nz when the block has normals. It then runs `move_points` over every point and, if there are normals, `turn_directions`. Finally it writes the saved values back, so empty points come out untouched. Both `write_levelled` and `map_levelled` call it with their own scratch vectors. Separately, the LAS streamer finds wave direction fields by building `kCoordinateNames[k] + "_t"`, and only for standard fields. The PLY streamer finds normals through `kNormalNames`. Nothing ties these name choices to the code that decides what gets turned.

I'm moving the block mover into the formats layer as `move_block`, next to a per-family description, `moved_fields_of(CloudFamily)`, whose `directions` give the field names that turn with the motion. Both readers will look up their names there. I could keep `level_block` and just share the name constants, but the block logic is the half most likely to drift. It belongs with the field description, not in levelling. The declaration and its comment leave the levelling header, so the note about empty points staying bit for bit has to go with the new function. Both call sites switch over with the same arguments. Other users of `level_block` or of the old name constants probably exist and still need a look.

Tests should pin a few things. NaN-x points must be preserved exactly, including their normals. Normals must be rotated but not translated. Blocks without normals must come through correctly. The LAS reader must still pick up standard-offset `_t` fields, and the PLY reader must still detect float normals under the same names as before.